The HID event and power-supply battery service classes each hold their own copy of the sysfs root and an identical power_supply candidate listing. I want that shared behaviour stated once, so that each class carries only its own matching rule and properties and the two cannot drift apart.

Today HidEventServiceClass has its own constructor that stores root_ and its own candidates() that returns sysfs::classDevicePaths(root_, "power_supply"). PowerSupplyBatteryClass repeats the same constructor and the same candidates() word for word. I will move both into a PowerSupplyServiceClass base beside SysfsServiceClass. The base constructor keeps the root, candidates() is final, and a protected root() accessor exposes it. Each concrete class inherits the constructor with a using-declaration and keeps only matches() and property(). I prefer a base class over a free helper because the root still has to live somewhere, and a single owner also removes the duplicated member.

The HID class still needs the root for the Bluetooth transport check, which compares the device path with the canonical root plus kUhidDevicesPath. In that code the local variable called root would now shadow the root() accessor, so I am renaming it to canonicalRoot. Behaviour stays the same. Existing tests should still pass: candidates come from power_supply, a Bluetooth device under uhid reports BluetoothLowEnergy, and any other Bluetooth device reports Bluetooth.